The UI, rich-text and report code lives under the desktop/ source folders, but its C++ namespaces are still platform::ui, platform::richtext and platform::report. Namespaces and folders should agree so readers and callers can tell what is desktop-specific.

This manual form imports platform::ui with a using-directive. LoadManual reads the manual file into a QByteArray and hands it to platform::richtext::TRtfReader::Read as a string_view. The headers already come from desktop/richtext and desktop/ui, but the namespaces still say platform. I am renaming the namespaces of the ui, richtext and report components to desktop. I am not adding aliases that keep both names, because an alias would let the old name drift back in. So every caller has to change at the same time: this form, the notes reader, the letter reports, TDBRichEdit, the report items, the RTF fuzzer and the tests.

platform::data stays where it is. The controls test still uses platform::data::dsBrowse, so I leave that name alone and only move ui, richtext and report. I should grep afterwards for any leftover platform::ui, platform::richtext or platform::report to make sure none remain. Behaviour does not change, so the existing RTF round-trip tests and the fuzzer, once they build, are enough to confirm that nothing broke.